Over FTPS, when the server's data connection ends with a bare socket close instead of a TLS close_notify, the client still accepts the listing or download once the server answers 226. Anyone on the path could have cut that data short. Such an end should count only when a known size matches the bytes exactly; otherwise the transfer should fail with a clear reason. Separately, a resumed download that the server sent from the wrong byte should not be kept: it should fail and be fetched again from the start.

Today finishTransfer rejects any final reply other than 226 or 250. It then fails a download only when it falls short of the announced size, or of the expected size when none was announced. Nothing records how the TLS data stream ended. So a truncated stream plus a genuine 226 passes whenever no size is known, and every listing passes that way. I'll have receiveData and gatherMore note, when they read 0, whether the channel was TLS and whether close_notify arrived. I'll keep that as endUnannounced on the DataChannel. I'll move the size checks into a new checkReceivedSize so that the final-reply handling stays separate. An unannounced end is accepted only for a download whose bytes equal the expected size exactly. Listings pass checkSize false, so they always fail with EncryptedDataCut. Plain, non-TLS connections are untouched because the flag needs channel.tls.

The same check covers a continued transfer that comes out longer than the whole file. I measure against expectedSize first, else the announced size, since a server may announce only the remainder. That case gets TransferTooLong. retrieveFrom then calls startOver to empty the file, and retries the whole attempt once. The attempt now lives in a lambda so the passive retry runs fresh each time.

A test should cover, in active and passive mode:
- a bare end with a known size: the download succeeds but the listing fails;
- a bare end with no SIZE command: both fail with EncryptedDataCut;
- a close_notify end with no size: both succeed.

In every case the session must stay open.